The in-place editor for key codes in the key grid is too strict and reads some input wrongly. Text typed without "0x" is read as decimal, so hex letters are refused unless "0x" comes first. Any value of 256 or more is refused keystroke by keystroke, so a user entering a wider code such as 1245 simply gets stuck. The editor should read what is typed as hex, with or without "0x", and accept codes up to 32 bits. Cutting a code to the key's command width, keeping its low bits as the saved codes do, and telling the user, should happen when the edit is committed.

Today `HexEditAccepts` allows 'x' only right after a lone "0", refuses a hex letter unless the text already holds an X, and otherwise runs `ValueBelow256`. That helper strips "0X", "H" and leading zeros, refuses more than three digits, and then asks `ParseNumber` whether the value is under 256. `NormalizeHexEditText` is built on the same decimal idea. Without an x it parses the text as a number and masks it to the low byte. With an x but fewer than three characters it gives "0x00". In all other cases it returns the lowered text unchanged. So "3c" typed bare can never be entered, and "1245" is both refused as typed and, if it got through, read as decimal.

I want the edit text to mean one thing: hex digits after an optional "0x". Both functions will share a small helper that lowers the text and drops a leading "0x". With that in place, `ParseNumber` and its include are no longer needed here. The keystroke check becomes a check on shape only: the character must be a hex digit, and once leading zeros are stripped there may be at most eight digits. Eight digits is 32 bits, so `ToULong` with base 16 can always hold the result. The 'x' rule stays equivalent: accepted only when the whole text is "0".

Normalisation must no longer mask to a byte. The width cut belongs to the key panel, which knows `CommandBits` and can cut to the low bits and show the notice the key page test expects. If this function masked first, that cut and its message would never see the wider value. So it formats the full value as "0x%02lx". Empty digits, for example a bare "0x", give 0x00, and a failed conversion also falls back to 0. `HexEditTextValid` still needs a look to make sure it agrees with bare hex and with up to eight digits.

Tests should pin down the following. Bare hex letters are accepted. A ninth significant digit is refused, while extra leading zeros are not counted. 'x' is taken only after a lone "0". "1245" normalises to 0x1245 and "3c" to 0x3c. Empty text and "0x" give 0x00. The key page test covers the commit path, where the low bits are kept and the cut notice is shown.